Every rescan of a plug-in format puts up the same closing note that lists the plug-ins it refused. That happens even when nothing has changed since the last scan, so people who rescan often keep dismissing a note that tells them nothing new. When many plug-ins are refused, the note only gives a count, and the full names can only be found in the scan log. The note should appear only when the set of refused plug-ins differs from the previous scan of the same format. When names are counted rather than listed, the full list should be easy to view.

Today explainScan takes the lists of plug-ins left out for lacking MIDI, the failed ones, and the failure reasons. It returns early only when nothing was left out for lacking MIDI and no failure reasons were given, even if some plug-ins failed. Otherwise it finds the framework's alert and rewrites its text. It lists up to maxNamesInNote names, counts the rest and points to the scan log. Nothing in it remembers earlier scans, so an identical rescan always produces the same note. The scanner collects the refusals but not which format they belong to, so explainScan cannot tell one format's history from another's.

I'll have the scanner record format.getName() under its lock and pass it along. In explainScan I'll build one sorted list of refused identifiers, each joined with its reason from describeReason. I'll compare that list against a settings value keyed by refusedSettingPrefix plus the format name, then store the new list. Including the reason matters: a plug-in that now fails differently counts as news. Sorting keeps the comparison independent of scan order. Keying by format stops a VST3 scan from masking an AU scan. When the list is unchanged, I close the framework's note with exitModalState instead of leaving it up. This replaces the old early return for when nothing was left out and no failure reasons were given. An empty list is stored too, so an empty result repeated is also unchanged. For long lists, the note gets a "Show the list" button. It returns showListResult, and showRefusedList opens a "Refused plug-ins" window with a text editor holding every name.

The tests should check three passes. The first scan shows the note with the right names. An identical second scan leaves no modal alert. A third scan with one file fewer shows the note again. The long-list test should click the button and find the dialog's text editor containing every URI.